When a user picks a journal from ComboBox1 and the handler fails, for example with a server error, the failure is not reported the way other handlers' errors are. Choosing from this box should surface the error in a message box instead of letting it escape the slot.

Right now `connectHandlers` wires `QComboBox::activated` on ComboBox1 straight to a lambda that calls `ComboBox1Change(ComboBox1)`. Anything that handler throws, a failed query for instance, propagates out of a Qt slot. Qt gives no defined handling for that, so the user probably never sees a proper message. This form already pulls in several control headers. The shared error-reporting wrapper lives in "controls/HandlerErrors.h", so I'll include that and wrap the call in `runHandler(this, ...)` inside the connected lambda.

I'm keeping `ComboBox1Change` itself unchanged rather than adding try/catch inside it. Tests call it directly and expect its own behaviour, and the wrapper keeps error presentation in one place. I still need to check whether the other wired handlers, such as the DBLookupComboBox5 key handler, should go through the same wrapper.

A test should break a server object, choose a journal, and check two things: exactly one message box appears naming the problem, and the window stays usable.